The plug-in test that checks GetRouting returns the newest settings when many reports are queued depends on wall-clock sleeps and on the emulator reporting every couple of milliseconds. It takes about a second and can pass or fail with the machine's timing, since nothing controls how many reports actually pile up before the read. I want a version that builds a known backlog of stale reports followed by one newer report, runs quickly without sleeping, and reliably fails if the plug-in returns a report from the middle of the queue.

Today the test starts the emulator with a report period of 2 ms. It reads routing once, then twice sleeps 300 ms, sends "route 0 1 N" for inputs 5 and 7, sleeps 20 ms more, and checks that inputs[0] matches. The backlog comes from the emulator's periodic reports piling up during the sleep. How deep the queue gets, and whether it is more than one message of the unit carries, depends on scheduling. The 20 ms wait before reading is a guess that the route report has arrived. That is the flakiness, and the sleeps are why it is slow.

I'll make the periodic reports rare, with a 60000 ms period, so the queue holds only what the test sends. I set the route to 7 before the first read. The command is reported at once on the plug-in's connection, so the first GetRouting can assert 7 directly. Then I push 50 stale reports for input 5 with the emulator's "raw 0 03 00 05 00 00" command and one newer report for input 6. Fifty is meant to be comfortably more than one message of the unit holds. The final read must return 6. I could have kept "route" commands in a loop, but each one changes the emulated state. Raw reports fill the queue without that, and the last one is unambiguous. I'm probably relying on the emulator having delivered the raw reports by the time command() returns "ok". I should confirm that holds, otherwise a race just moves elsewhere. If the plug-in's read can run before the last report lands, the test would still be timing-dependent.

With the sleeps gone, the includes for chrono and thread can go. I'm renaming the test from "FullQueue" to "LongQueue" because the queue is long by construction, not filled by waiting. The test should pin down that the value read is the last report queued, not the first or one from the middle.